When an encode to Ogg Vorbis fails partway, for example on a short write or an error raised during a step, any file that already existed under the chosen output name is lost. It is truncated the moment the run starts, and then removed when the run fails. Users re-encoding over an existing file should keep the old one intact unless a complete new stream is produced. A failed run should leave no half-written file under any name, and a successful run should still replace the old file with the new one.

Right now, PrepareOutput opens a TFileStream on FFileName with fmCreate, so an existing file of that name is truncated before a single page is written. If the run fails, ReleaseRun sees that it created the stream and that FEndOfStream is false, and removes FFileName. A failure therefore never returns the user's earlier file. It is always either a truncated stream or gone. The application side makes this worse: ScartoUscitaFallita in TPrima probes whatever sits at the output name after a failure and deletes it if it isn't a readable Ogg Vorbis stream.

I'll write to FFileName plus PartSuffix (".part") and rename onto FFileName only once the stream is complete. ReleaseRun keeps its job of discarding an unfinished run, but it now takes the name from FFileStream->FileName() before resetting the stream. That way it removes the part file and never touches the real name. FinishOutput also reads that name before ReleaseRun clears the stream. When FEndOfStream is set, it flushes first, because renaming data that never reached the disk would defeat the purpose. If the flush throws, I remove the part file and rethrow. If rename fails, I save strerror(errno) before calling remove, since remove may overwrite errno. Then I delete the part file and throw EStreamError with both names and the reason. When the stream was caller-assigned there is no part name, so nothing is renamed. I still need to check how std::rename behaves on each target platform when the destination exists, because the contract promises replacement.

The destructor currently calls only ReleaseRun when the object is destroyed while Busy. Per the comment, the worker's final step drains a cut-short run, so FEndOfStream may well be true by then. In that case, ReleaseRun alone would leave the finished stream sitting under the part name. Calling FinishOutput there makes it take the real name. Any exception has to be swallowed, because a destructor must not throw.

The app's ScartoUscitaFallita has to go, along with its declaration. Otherwise it could delete the untouched earlier file whenever that file is not valid Ogg. The header comment should describe the part file and the new guarantee. The test writes arbitrary bytes at out.ogg and throws from OnProgress once Progress() reaches 20. It then checks that out.ogg is byte-for-byte unchanged and that out.ogg.part does not exist. Next it runs cleanly and checks that out.ogg decodes as a valid Ogg Vorbis stream, with no part file left behind.